The STOP picture button on the main panel extends one pixel past the right edge of the panel background. It should end inside the background so that it neither spills over the border nor samples outside the background bitmap. Its position and height should stay unchanged.

Each entry in kMainButtons gives an id, a picture name, x, y, and a width and height that apply to both pictures. STOP sits at x 401 with width 46, so it covers columns 401 through 446. Against a background 446 pixels wide, the last valid column is 445. That leaves the button one column past the edge, which probably shows up as a stray pixel or clipping at the border, or as a read past the background image. Dropping the width to 45 makes the button end exactly at column 445.

I could shift x left by one instead. But STOP starts at 401, and PLAY, at 326 with width 76, ends at 401, so the two already share a column; moving STOP left would overlap PLAY further. Trimming the width keeps the left edge put. The picture assets and the hit testing use this width, so they still need a check that a 45-wide picture displays properly. I'll add a comment stating the 446 bound, since 45 looks arbitrary otherwise. A test should check that every entry in kMainButtons fits within the background, meaning x plus width is no more than 446.